The update manager can report status, but it cannot yet ask the server for a newer bundle or fetch that bundle's files. That means over-the-air updates never arrive. It needs to check for updates and download bundles using an HTTP client that it is handed.

Right now OtaManager is built from an AppHandle, an OtaState and optional settings, and it has no way to reach the network. I'm adding check_update and download_pending_bundle, and both need an HTTP client. I'd rather pass the http::Client into the constructor than have the manager build one itself. Injecting it keeps the manager free of any transport setup, and tests and callers can choose what it talks to. I'm putting the client ahead of settings, so settings can keep its default of build_ota_settings().

This manager test fixture builds OtaManager directly, so make() has to pass a client now or it won't compile. I'll use make_ota_http_client from ota_setup, and the scheme fixture needs the same change. Every other place that constructs an OtaManager also needs a look. The existing manager tests should keep behaving as before, since the client goes unused on those paths. Download behaviour, such as the retry limits and digest checks, probably deserves its own tests with a controllable client.